In the Dam Works mission, if I send the rifleman toward the crest, stop him on the way and then give the same move order to the same spot, he does not go. A move order whose target matches an earlier, unfinished goal should be carried out like any other. As it is, the player has to click a slightly different point to get the unit moving again. The campaign orders suite should also cover this case so that it does not come back.

The file walks through the orders the campaign briefings ask for: mine clearing, boarding and unloading, bunker attacks, a building falling to the attack order. Every existing case sends an order once. None gives an order whose target repeats an earlier one. My guess is that the move handling compares the new goal with the unit's last goal and drops the order when they match. After ZMisc::UnitStopAllActions the unit stands still, but that last goal is probably still on record. The second right-click then looks like a duplicate and is ignored. I still need to check where that comparison lives. The likely fix is that stopping all actions clears the remembered goal, or that the duplicate check also asks whether the unit is still moving. A duplicate check that rejects an order only because the point is the same is the wrong test.

The test uses squad_1 on "Vardane - Dam Works - Alpha.map" with a crest point at (70, 0, 60). I select only him, right-click the crest and wait until Moving reports true. I let ten frames run, stop everything and wait until he is no longer moving. A guard requires him to be more than 3 units from the crest. Without it, the test could pass just because he had already arrived. Then the same right-click must bring him within 1.5 units inside a Minute of steps. The failure message reports both distances, so a partial move can be told apart from no move at all.

If I fix this on the stop side, the existing cases should be rerun. Any of them that repeats an order on purpose after a stop is where a change in behaviour would show. I also update the header comment to mention the repeated move order.